The stored numeric codes for the animation-text node (the effect type, the continuous style, the reverse entrance effect, speed bounds, tick lengths, and the plugin type string) are written as bare literals or private constants scattered across the page splitter, renderer, player, auto-fit and duration code. They can drift apart silently. The meaning of each stored value should be defined once and every reader should use it.

In the page splitter, PageSplit::OfItem decides whether pages are cut from the end of the text. It compares EffectType against a bare 0 and AnimationEffect against a file-local FlyingInFromRight constant set to 1. The duration calculator checks for the same reverse effect with its own literal 1 for the layout. The render command, offline player and auto-fit compare EffectType against 1 and spell out "style == 0 || style == 1" for the sideways scrolling motions. So the same stored codes are redefined in several places. If one copy changes and another does not, the code computes pages or durations for the wrong effect without any error.

I'm collecting these codes in a shared StoredValues header. It will hold EffectType::Entrance and EffectType::Continuous, ReverseEffect, ContinueStyle::Sideways, and the speed bounds. Each of these files includes that header, and the local anonymous-namespace constant in the splitter goes away. I'm keeping them as named values rather than switching to enum types because the attributes are read as plain ints through GetAttributeToInt. The behaviour has to stay identical, so a test should check that Starts is still called with fromEnd true only for an entrance item whose effect is the reverse one, and false for continuous items or other effects.